Stage generator rules are read from Lua through a scratch path: a per-rule callback fills three spare counter fields on the generator and then copies them into the rules list. I want the "rules" list to fill the rules straight from the rule keys, so reading rules matches how other lists are declared.

Today StageGenerator carries three private scratch integers, m_nReadCountA, m_nReadCountB and m_nReadType, plus a private ReadRule method. The "rules" key uses ListOf with ReadRule as the target. For each item, ReadRule zeroes the scratch fields, calls ReadBound on the item reader so the tuple keys fill them, and pushes a StageRule built from them onto m_Rules. This duplicates what a list-of-structs reader should do itself. It also leaves reader state on the generator object.

I'll point the tuple keys straight at StageRule::countA, countB and type, and bind ListOf to &StageGenerator::m_Rules. Then each item becomes a StageRule read in place. The old code reset the fields to zero before each read, and a rule of only two items depends on that to get type 0. So StageRule's members need default initializers of 0, and a fresh element starts zeroed. ReadRule and the scratch fields then go away. It still needs checking that ListOf supports a vector-member target and value-initializes new elements.

A test should load a two-item rule and expect type 0, and load a three-item rule with all values kept. It should also check that several rules come out in order, with no values leaking from one rule into the next.